When the desktop app runs as a client of the system Taviro service, several things fall short. The statistics and the report have nothing to read, because the service's usage log belongs to root. The Restore and Remove Obsolete database commands stay greyed out. The plan figures the service reports are never shown, and "add missed session" still goes to the local handler. In client mode the app should show statistics from the service's log, offer Restore and Remove Obsolete through the service, show the service's month plans, and refuse missed sessions with a clear explanation. A desktop user of a system-wide install should get the same views as a standalone one.

When `startAsServiceClient` runs, it disconnects the window's disconnect, account, and user signals from the local controllers and builds a `SystemServiceClient` from the core's figures, remaining, and costs. It then disables four database menu items: Location, OpenNew, Restore and RemoveObsolete. One signal is left alone. `addMissedSessionRequested` still reaches `m_addMissed`, which would write to a local log the service does not own. Month plans are never handed to the client, so the status it receives fills only figures, remaining and costs. Statistics are also never pointed at any log, so in client mode they have no rows to read.

The service now offers `RemoveObsolete`, `Restore`, `RowCount` and a paged `History`, and the client controller handles RemoveObsolete in `runDatabaseCommand`. That means only Location and OpenNew need to stay disabled here. Missed sessions go through `SystemClientController`, which explains that they are refused. I have to disconnect `addMissedSessionRequested` from `m_addMissed` just as the other signals are, or the user gets both the refusal and a local write. The client constructor now takes `MonthPlans&`, so I pass `m_core.totals().plans()` so that `showStatusPlans` can fill them.

Statistics are the harder part. The history view already pages through D-Bus, but the statistics and the report run on a worker against an open usage log. Reworking every query to go over D-Bus would be a large rewrite. I would rather keep a private local copy of the service's rows, open it read-only through `m_core.usageLog().openReadOnly(path, key)`, and bring it up to date on the worker before each job runs. `ServiceLogCopy` owns the folder, path and key. A helper, `SystemServiceClient::updateLogCopy`, fills it, probably from the History pages. It takes a cancellation check so a cancelled `StatisticsJob` stops paging early. I hold the copy in a `shared_ptr` captured by the preparation lambda so it outlives any queued job. The preparation uses `QDBusConnection::systemBus()` directly rather than the client's connection, because it runs off the GUI thread. I call this setup after `m_client->start()` and `loadWindow()`, then `loadFramesOnceRead()` so the frames appear once the first read is done.

Two failures need handling. If the private folder cannot be made, `isReady()` is false: I write a line to stderr and leave statistics unset rather than failing startup. If `openReadOnly` throws `UsageLogError`, I report the error's message the same way and skip installing the preparation, so no job tries to sync into a log that is not open. In both cases the rest of the client window works.

Tests should check several things in client mode. Only Location and OpenNew are disabled. An add-missed request never reaches `m_addMissed`. Plans reported by the service are reflected in `MonthPlans`. A copy that cannot be prepared leaves statistics untouched and startup returning true. A cancelled statistics job stops the copy update.